The convert-archive sheet keeps whatever language was active when it was built. If the user switches the interface language while the app is running, the sheet's window title, header, Cancel button and convert/save button stay in the old language until restart. The other sheets have the same problem.

The convert button also lets the user go ahead when the password and its confirmation in the options don't match. Pressing Return has the same effect.

The sheet should relabel itself whenever the language changes. Converting should be impossible while the passwords disagree. Keyboard focus should land on the convert action when the sheet opens.

Today ConvertArchiveSheet sets its strings once, in the constructor's initializer list and body. The window title, the header label from SheetParts::addHeaderLabel, the cancel_ button and the convert_ ProminentButton all get text(S::...) at construction. Nothing refreshes them later, so a language change at runtime never reaches this sheet. The header label isn't even kept, because the return value of addHeaderLabel is thrown away. I'm doing the same rework in the create, password and extract sheets, so I want one shared pattern and not a per-sheet retranslate override.

The pattern is LanguageFollower::follow(viewModel_, this, lambda). It runs the lambda now and again whenever the view model's language changes. Widgets are built with empty strings, and the lambda fills in all the text. Building with empty strings and filling in immediately, rather than keeping the original text calls, avoids maintaining the same strings in two places. I keep the header label's QLabel pointer so the lambda can set it. The buttons go through SheetParts::literal, as the checkbox text in the create sheet already did, so a stray ampersand in a translation is probably not taken as a mnemonic. I capture with [=, this] because the lambda needs both title and this.

For the password mismatch, ArchiveOptionsEditor emits confirmationChanged and exposes passwordsMatch(). I connect that signal to enable or disable convert_. A disabled button can't be clicked, but confirm() is probably also reachable through the sheet's default/accept path, such as Return. So confirm() now checks convert_->isEnabled() before calling promptSaveAndConvertArchive(). Keying off the button state keeps a single source of truth for whether converting is allowed. One edge case is the state before any signal fires. The button starts enabled, and I'm relying on the editor to emit confirmationChanged whenever the state can change. Whether it emits on reset, or when the password field is hidden, still needs a look.

I also override initialFocus() to return convert_, as the password sheet returns its password field. BoundSheet presumably calls this when the sheet is shown. I'm setting object names "cancel" and "convert" on the buttons so tests can find them with findChild, matching the names used in the sibling sheets. The header needs the matching declaration for initialFocus.

A test should build the sheet, change the language on the view model, and check that the window title and the "cancel"/"convert" buttons show the new strings. It should also check that a mismatched confirmation disables "convert". Calling confirm() while disabled must not trigger the save prompt, and matching passwords must enable the button again.